Ctrl+Return only works while the Send button is enabled. With nothing selected, pressing it does nothing at all, whereas choosing Transfer ▸ Send from the menu tells the user why nothing can be sent. The key should do exactly what choosing the Send (or Stop Sending) menu item does, in every state. A running send should still be cancelled by the key.

Today the Send push button in the action row owns Ctrl+Return. ActionRow::refresh sets the shortcut again after every setText, because setting a button's text replaces its shortcut with the text's mnemonic. The Transfer menu's sendAction has no shortcut. MainMenus::refresh appends the key to the item's text after a tab so the menu still shows it. The problem is that a disabled button swallows its shortcut. With nothing selected, CommandRules::sendDisabled disables the button, so the key never reaches the model. The menu item, by contrast, stays enabled in that state, and its trigger gets the model to raise its explanation. Binding the key to both is not an option, because a key bound twice fires neither.

So I move the key to the item. addAction gets QKeySequence("Ctrl+Return"), and refresh drops the hand-built tab hint, since the action shows its own shortcut. ActionRow stops setting the button's shortcut. The CommandRules comment loses its "(Ctrl+Return)" mention. The tests change too. The menus table now expects the shortcut on sendAction. The ActionRow test checks that the button has no key and that the key still leads to "Cancelling…". A new test presses the key in several states and compares the result with triggering the item. In the idle-nothing-selected and sending states the key must change the model. While receiving, nothing must change.